When the loader fails to carry out a command, the user is never told. Examples are a simulator that won't start or a shutdown the system refuses. The front end reads ZAM.int on the next start but keeps only the elapsed time. The reason should be shown once, in words, after the window appears, and also when start-up itself fails. It should add no play time.

Today ReadLoaderReturn only takes elapsedSeconds_ from ElapsedRunTime(commandFile). It ignores anything else the loader left in that file. Because the loader can now record a run failure in ZAM.int, I'll read it with platform::ReadRunFailure. I only act when the read is ok and a failure is present. I turn it into text with DescribeRunFailure and keep it in a new loaderFailure_ string. I keep it rather than showing it at once, because at that point the window isn't on screen yet. So a separate public TellLoaderFailure shows it, and it empties the string with std::exchange so a second call says nothing. Load also calls it on the CreateModel failure path, so a start that ends early still reports what the loader couldn't do.

The window tests should pin down several things. ZAM.int is consumed. The GPL time stays 00:00:00. No message appears before TellLoaderFailure, and exactly one appears after two calls. The missing-simulator start-up should end with the shutdown reason as its last message. Where the on-screen path calls TellLoaderFailure still needs a look.